Printing a run of labels is slower than it should be. Each label goes out as its own job, and for every job we ask the print system again what resolution the target queue uses. That lookup costs a few round trips each time, even though the answer almost never changes between one label and the next. A long run should not pay this cost on every job. But if someone changes the queue's resolution while the program is running, the change should still take effect soon, without a restart.

Today `queueDotsPerInch` first checks the job options through `chosenIn` and returns any resolution the operator picked. When CUPS is available and nothing was picked, it queries the queue directly. It splits the Qt "queue/instance" name, sends a few IPP requests and reads the first resolution value. It converts dots-per-centimetre to dots-per-inch when the units say so. All of this happens on every call, and a row of labels means one call per job, so the same question goes to the print system over and over.

I'll move the query into its own helper inside the anonymous namespace, `askQueue`, and leave it unchanged. `queueDotsPerInch` will keep the answer per printer name in a static `QHash`, next to a `QDeadlineTimer` of 10 seconds. A fresh entry is returned as is. An expired or missing entry triggers a new query and is stored again. I'm choosing a time-bounded memo rather than one that lives forever because a forever memo would hide a change made to the queue mid-session. Passing the answer down from whoever sends the run would mean threading it through callers I'd rather not touch.

The job-option override still comes first, so an explicit choice is never shadowed by the memo. The key is the full printer string, which means each instance is kept separately. A zero answer, meaning the queue gave nothing usable, gets stored too, so it isn't retried on every job. That matches the non-CUPS fallback to the operator. The static map has no lock. I'm relying on jobs going out from one thread, and I'll record that assumption in a comment. On the same theme, `printerFor` should only list all printers when it actually needs to, because that listing also costs a round trip per printer. A test should check three things: a second call within the window doesn't query again, a call after expiry does, and job options still win.